When a mesh config changes a material's Type, the replacement material keeps the old one's texture definitions (file and value) but not the textures that were already loaded. The retyped material therefore draws without its textures and reports itself as not loaded, even though the old material had them. Changing a material's type should hand over what the old load produced: the same texture per slot (including any image given to it since), the same per-definition loaded state, and the same overall loaded state. Properties should carry over as before.

Today `RetypedMaterial` copies each texture use with `SetTexture(use.slot, nullptr, use.file, use.value)`. With no source, nothing loads, so every definition on the new material is unloaded. The old material's loaded texture objects are dropped and the slots draw nothing. The new material's loaded state can then differ from the old one's, which `IsLoaded` probably reflects.

Loading the files again through a real source is not a good fix. No source is available here. It would also build fresh texture objects, losing anything handed to the old textures since, and could give a different answer if the files changed. Instead I will replay each definition in order with a small source whose `Load` returns exactly the old `loaded` flag, so each definition's recorded state matches. Then I reuse the old texture object with `SetTextureRef`. A slot draws what its last loaded definition gave, so only that definition should receive `old.GetTexture(slot)`. I skip a definition if a later one for the same slot also loaded, and I skip unloaded ones. A slot where nothing loaded gets no texture reference. I still need to check that `SetTextureRef` leaves the definition list and loaded flags as the replay set them.

The test should cover one slot with two definitions where only the first loads. After the retype, it checks that slot 0 draws the very same texture. It also checks that the definition list matches in file, value and loaded flag, that `IsLoaded` agrees, and that the property survives. A same-type config keeps the material itself, as a control case.